Running clang-format over the single-instance tests rewraps the hand-written tables of expected cases and outcomes. In WindowUsesOnlyTheFirstName and TwoStartsAtOnceEndWithOneViewerShowingBoth, one entry per line with its comment above is what keeps the arguments lined up against their expected traces. That layout should survive formatting so the tables stay readable and diffs stay small.

In WindowUsesOnlyTheFirstName, the cases vector pairs each argument list with the trace line it should produce. Entries like the one that starts with plan_with_preview.cad are long, and there are comments such as "No names: nothing changes and the window is not raised." Reading it down the page works because every case sits on its own line. The ways array in TwoStartsAtOnceEndWithOneViewerShowingBoth is similar: two sibling expectations that differ in one argument, Ready(viewerFile) against Ready(handedFile). Those are easy to compare only while they stay stacked. With the formatter's line limit and brace handling, these tables are probably split or reflowed in ways that hide that structure.

I could add trailing commas or shorten the strings to push the formatter toward a layout I like, but that is fragile and ties readability to formatter settings. Changing the shared configuration would affect every file. Wrapping just these two initializers in clang-format off and on comments is local and makes the intent explicit, and the rest of the file stays under normal formatting. The regions should start just before each declaration and end right after its closing brace. Behaviour does not change, so no new test is needed. Running the formatter afterwards should leave both tables untouched.